Opening a handler's panel a second time from Layout (for example, running EditServer twice on the same displacement handler) should behave like the real host. Each opening should activate the interface server again on that same instance, and the earlier panel should be destroyed cleanly. When the instance is removed, its open panel should close and be freed. Scripts that reopen panels depend on this matching the host.

The test should show that a second EditServer on the same handler closes the first panel and opens a new one, in that order. The first panel's destroy message should report its data intact before the second "panel:" line appears. After both openings there should be one activation record for LWDISPLACEMENT_ICLASS "xprobe". Its interface.inst should be the instance on Body, and xpanels().panelCount() should be 1. I am not sure the current layout code does all of this. It may only activate the interface once, or leave the old panel open. Reactivation and closing the previous panel probably need work in the instance and xpanel bookkeeping. That needs a look.

Removal matters too. RemoveServer on the handler must destroy the panel that is open and clear interface.panel on the activation record, so no dangling pointer is left, and the panel count must drop to 0. PanelGet between the opening and the removal should use the panel already open rather than open another. The test checks this through its "Count = 1" reply.